The backend-choosing code also carries window-core work: the screen size used for system metrics and the work area answer of SystemParametersInfoW. It should only pick and hold the backend. These screen queries belong with the system metrics, and their behaviour must not change.

GetSystemMetrics already calls vlx::ui::ScreenSize(), and SystemParametersInfoW answers SPI_GETWORKAREA. Both are defined in the backend file today. That file also holds RoleOf, IsModal and the core's Present, so it has to include user_internal.h and reach into the window list. I am slimming it down to choosing the backend, with Present going to the paint code. That leaves these two functions homeless. The natural home is the system-metrics file, since it is about the screen's size and work area. It only needs backend.h to reach CurrentBackend(). Defining ScreenSize here as a plain forward to CurrentBackend().Screen() keeps the existing declaration that GetSystemMetrics relies on, which is probably in user_internal.h.

The behaviour must stay exactly as it is. Any action other than SPI_GETWORKAREA fails, and so does a null data pointer; both set ERROR_INVALID_PARAMETER. Otherwise the RECT comes from CurrentBackend().WorkArea(). The fallback backends still route Screen and WorkArea through the offscreen backend, so a headless run still gets sizes. I have to make sure the old definitions go away, so nothing is defined twice at link time. Tests should pin down three things: the screen metrics match the backend's Screen(), the work area matches WorkArea(), and both failure cases return FALSE with ERROR_INVALID_PARAMETER.